Stopping the job-status thread is slower than it needs to be. The wait checks only once a second, so even a thread that exits almost at once holds up the stop by up to a second. The full 10-second limit should stay, but the stop should return as soon as the thread is gone. A thread that exits right at the end of the wait should also count as stopped, not as a failure.

Today StopStatusThread clears PF_STATUS_RUN and signals statusEvent. It then loops ten times, checks PF_STATUS_ALIVE, and sleeps 1000 ms between checks. The thread wakes on the event and answers within moments, but the caller can still sleep a full second before it notices. Each port shutdown or stop pays that second. There is also a quirk at the end: after the last sleep the loop returns false without checking again, so a thread that exited during that last second is reported as a failed stop.

I'll keep the 10 s budget and poll more often, with a short interval and a count derived from it (10000 divided by the interval), so the limit reads in one place. A wait on a thread handle would be neater. But the code tracks liveness through the flag rather than a handle, so polling the flag keeps the change small. After the loop I'll return the flag's state rather than a bare false. A test should show that a stop returns well under a second when the thread exits promptly. It should also show that a thread clearing the flag just before the deadline counts as stopped.